The state reader accepts any number of attributes it does not understand, on any element, and any length of attribute or element name. Unknown attributes on the root and on PARAM children are kept and written back on save, so a crafted or corrupted blob can make what is held and re-saved grow without bound. I want a fixed cap on attributes that are not the state's own, counted over the whole document, and a cap on name length. Anything beyond either cap is rejected outright. A state at exactly the limits still loads, and its save loads again unchanged.

Today the reader makes one pass over the text. For each start tag it reads the name and then the attributes into a fresh local Attributes. It checks the running element count against maxElements. It moves the attributes into result.root for the root or into result.params for a depth-1 PARAM, and drops them for anything else. Nothing limits how many attributes appear overall or how long a name may be. The root and PARAM attributes survive into the save, so whatever extra a blob carries is carried forward.

The bound has to be on the whole document, not on each element, because the save writes back everything it kept. I count every attribute that is not one of the state's own: the root's scale attribute, and the id and value on a PARAM directly under the root. Those three are written by every save anyway, so counting them would penalise ordinary states with many parameters. Everything else counts. That includes attributes on elements the reader discards, an id on a non-PARAM element, an id on a PARAM nested deeper, and a scale attribute on a PARAM. Keeping the rule in one small predicate of depth, PARAM-ness and name keeps it easy to reason about. The count is checked per attribute, so the reader fails as soon as it passes the cap. Names get a length cap checked when they are read, for element and attribute names alike.

While I am here, I want to stop copying every attribute. Values become views into the input text, and only values containing references are decoded into owned strings held by the result. They go in a deque, not a vector. A vector relocates its strings as it grows, and short decoded values live inside the string object, so views into them would dangle. A deque keeps element addresses stable on growth, and moving the whole result hands over its blocks, so views stay valid after a move. The catch is that the text must now outlive what the reader returns. The test helper needs a note saying so, and the first test must keep its text in a named string instead of a temporary. Attributes are read into one reused buffer and copied out only where they are kept. Only the root and PARAM children ask for them to be stored.

Other pieces move with this. The blob-level tests need a case where a state carrying exactly the maximum of unknown attributes, with names as long as allowed, loads, keeps them all in its save, and reloads identically. Parameters without a PARAM get one on save carrying only id and value, so the saved state stays within the cap. The random state generator has to track the unknown attributes it emits and mark the one past the cap as a fault. It also needs to produce long names and crowded elements, so the fuzzing exercises both caps. A shared helper that builds a state with a given number of unknown attributes belongs in the state blob test support.

For the reader tests I want a table covering the limit exactly versus one beyond. It should also check that a state's own attributes on many PARAMs do not count, and that attributes of other elements, stray ids, deep PARAM ids and a scale on a PARAM each push a limit-sized state over. Names at exactly the limit must pass, and one longer must fail, both for an attribute and for an element. After reading a limit-sized state, the kept attributes minus the own ones should equal the limit exactly.

A separate test should build forty short escaped values plus one long one, read them, move the result, and check every decoded value through the moved copy. That pins down that the store really holds still.